The test bench that gives each test a main window with its own empty "in/" and "out/" folders holds the window through a heap pointer plus a reference alias. That is more machinery than it needs. It should own the window plainly, and the window must still close before its temporary folders are removed.

Right now Bench builds its frmMain with std::make_unique in its constructor and keeps a frmMain& w bound to it. The two members hold one window under two names. Tests use w, and the unique_ptr exists only to own the window. Members are destroyed in reverse declaration order. Because window comes after dir, the window is already torn down before the QTemporaryDir deletes the folders. That ordering is the real requirement, and the indirection adds nothing to it. The reference member also makes Bench awkward for no gain.

I'll make frmMain w a direct member, still declared after dir, in and out, so it is destroyed first. A comment will record that this order matters, so nobody reorders the members casually. With that, the constructor and the memory include can go. Two things still need a look. Any test touching the window member must switch to w. frmMain must not delete itself on close, for example through WA_DeleteOnClose, or owning it by value would destroy it twice. Existing tests using Bench::load should pass unchanged, and that covers the change.